If a handler unregisters another object's interest during a delivery, that object is still due the event in progress. If it is then destroyed before its turn, whether in the same delivery or inside another manager's delivery nested within it, the walk still calls the destroyed object. A destroyed object should receive nothing further from any delivery still under way.

Today, unregistering during a delivery only notes a pending removal. The entry keeps naming the object until the outermost delivery ends and finishDeliveries applies the removals. Object's destructor calls dropInterest for each name in its own event_name list. An object that was already unregistered no longer lists that event, so its pending entry is never turned into a hole. The walk in onEvent then reaches it and calls eventHandler on freed memory. The delivery that still reaches the object may belong to a different manager from the one running when the delete happens, as with a step delivery from GameManager nested inside a "ping" delivery.

I will keep a static chain of managers that have a delivery under way, innermost first. A manager is pushed only when its delivery_depth goes from zero to one, so re-entering the same manager does not link it twice. It is popped before finishDeliveries. On destruction, the object walks this chain, and each manager turns its pending entries that name the object into holes and sets holes_made. Scanning only pending removals is enough, because entries still registered are already handled by dropInterest. A test should cover both the same-delivery and the nested-manager cases, checking that the destroyed object gets nothing and that later deliveries count correctly.